When a widget that holds the keyboard focus is disabled or hidden, the focus stays on it. Key presses then go nowhere useful, and screen readers are not told that the widget appeared or disappeared. The focus should move to a reachable control, and visibility changes should be announced to assistive technology.

Today widget::set_enabled and widget::set_visible update the flag, pass the state down to the children with hand_down_enabled or hand_down_visible, and invalidate. Nothing tells the owner window. If the focused widget or one of its ancestors goes away, window::focused_widget still points at it. route_event then only emits keys when usable(focused_widget) holds, so keystrokes are silently dropped. Button keyboard activation and automation support are arriving in the other controls, so this gap becomes visible.

My plan is to call owner_window->check_focus() only when the widget is being turned off (!v) and owner_window is non-null. check_focus posts the repair rather than moving the focus immediately, so a caller that hides one widget and then shows another in the same pass does not end up with the focus jumping twice. Separately, set_visible calls automation_events::visibility_changed, but only when the widget is already created, so nothing is announced during construction. Tests should cover:
- hiding a focused child's parent, which should move the focus to the next tab stop;
- disabling the only tab stop, which should fall back to root;
- no visibility event before creation.